The paper-size registration preview in the sheet dialog only shows a static background bitmap when registration starts and after a size field loses focus. It should show a proper registration guide in that resting state, so users see meaningful guidance instead of a blank background.

Right now StartRegistration and the EN_KILLFOCUS branch of OnSizeEdit both call DrawGuideBitmap with BITMAP_PREVIEW_BACKGROUND on IDC_REGISTER_PREVIEW. So whenever no size edit has focus, the preview falls back to a plain background image. While a field is focused, the code draws context->Preview.GuideBitmap, a field-specific guide, and I leave that path alone. The idle state needs its own drawing, a general registration guide rendered straight onto the preview control, rather than another bitmap ID passed to DrawGuideBitmap. I'll add DrawRegisterGuide taking the preview HWND, which I get with GetDlgItem, and call it from both places. That keeps the initial view and the return-from-focus view identical.

StartRegistration still sets context->Preview.GuideBitmap to BITMAP_PREVIEW_BACKGROUND. I need to check whether anything, such as a repaint handler, reads that value and would paint the old background over the new guide. If it does, that code needs the same change. A test should confirm the guide appears at startup and after focus leaves a size edit. It should also confirm that focusing a field still shows that field's bitmap.